When socksuite is installed, the "pattern" subcommand fails. It only looks for socktool-pattern beside the main program, but an installed helper belongs in <prefix>/libexec/socksuite because it is not a user-facing command. The subcommand should find the helper in both build or portable layouts and installed layouts.

Today runPatternProgram builds the helper path as ownFolder(argv[0]) plus "socktool-pattern" and execs it with the arguments after "pattern". That works in a build tree or a portable folder, where everything sits together. An installed layout puts the main binary in <prefix>/bin and the helper under <prefix>/libexec/socksuite, so the exec has nothing to run there. I keep the side-by-side path as the first choice, so build trees behave as before. I switch to own + "../libexec/socksuite/socktool-pattern" only when the local one is not executable and the installed one is, checked with access(X_OK). If neither exists, the original path is kept, so the error still names the expected location.

A matching change is needed elsewhere. The helper now runs from libexec/socksuite/, so AppPaths::installedDataDir must climb two levels to reach share/socksuite. Otherwise the helper would not find its data. A test should cover both layouts: a helper beside the binary, and only a libexec one.